The project-file loading test checks key frames and measurement ranges but never checks the per-level measurement offsets of each key frame. When a project file's measurements all sit on pyramid level 0, we want the test to confirm those offsets are set correctly, so a loader regression is caught.

The ProjectFile test already checks keyFrameMeasurementStart as {0, 2, 3, 5}, the track ranges and the track flags. It does not look at keyFrames[k].levelOffsets, the array that tells each key frame where its measurements for each pyramid level begin. If the loader left that array zeroed or filled it wrong, nothing in this test would fail. In this fixture every measurement is on level 0, so for key frame k the first offset should be 0 and every later entry should equal that frame's measurement count, which is the difference between neighbouring keyFrameMeasurementStart values.

I compute that count n from the start table rather than writing literals, so the check stays tied to the data the test already trusts. I compare the first six entries against {0, n, n, n, n, n} and tag each failure with k. Frame 2 has an empty pyramid, which tests that offsets are still filled when there are no images. The loader probably needs to fill these offsets if it does not do so yet.